The bench's description of a simulated setup with no adapter attached reads awkwardly: it says the module is "on the missing adapter". When no adapter is present, the description should just name the chip's module. With a Kerdis or Vantrel adapter, it should read as it does today.

Backends::Describe builds the simulated-bench line from sim::chipName(options_.chip), then " module on the ", then a nested conditional over options_.adapters, then " adapter". That conditional yields "Kerdis (LPT)", "Vantrel (USB)", or, for any other value, "missing". So a station set up without an adapter is described as being on the "missing adapter", which reads as if an adapter named "missing" exists. The nested ternary inside the concatenation is also hard to read.

I'll end the base string at " module" and append " on the Kerdis (LPT) adapter" or " on the Vantrel (USB) adapter" only for those two values. Any other value then gets no adapter clause at all. The conditions and trace suffixes that follow stay as they are. A test should check all three cases: Kerdis, Vantrel, and no adapter, including that the no-adapter case goes straight to ", condition" without the word "missing".